The verification calculator's figures (CalcFactor1, CalcFactor2, CalcLineAmount, CalcValue) live in the main window's shared state, even though only the entry tab uses them. They should move into the entry tab's own state, so the shared state holds only what the tabs really share.

Today CalculatorPanel takes a MainState& and hands state.CalcFactor1, CalcFactor2, CalcLineAmount and CalcValue to its Calculator. Those arrays, along with EntryKind, SelDay, SelRowTotal, ShareBase, ShareBar, CreditMode and CreditRowTotal, sit in MainState beside things that really are shared. The panel only needs the four calculator fields, so I am giving it a narrow CalculatorFigures reference instead of the whole state. The figures then live in the entry state as entry().calculator. This is the same narrowing I am doing for the maintenance panels, which now take a Settings& rather than MainState.

The panel's source file has to include the entry state header instead of shell/main_state.h. The entry tab has to build the panel from its own figures, and the header comment should say the figures belong to the entry tab. I am keeping the AC behaviour and the focus on the first figure as they are. Tests should read the figures through entry().calculator. They should check that an entry in Text4(0) is stored in CalcFactor1[0], and that AC clears CalcFactor1, CalcLineAmount and CalcValue.